Several files in the project write single-statement bodies of `if`, `else` and `for` without braces, while other blocks already use them. The export dialog, the export form logic, the tag-text loader, the command-line parsing and the marker load/save code are among them. The mix makes the style uneven. It also leaves room for the familiar mistake where a second line added under an unbraced `if` silently runs unconditionally. I want every such body braced consistently across the codebase, with no change at all in behaviour, so future edits are safer and reviews are easier.

Right now ExportDialog mixes two styles. `showForm` already braces its if/else for the encoding choice, and `setBatchEncode`, `Timer1_Timer`, `showEvent`, `LoadLanguage` and `Btn_brws_folders_Click` leave one-line bodies bare. Some are early returns like `if (!m_batchEncode) return;`. Others are loops like the one over `m_fieldLabels` or the one that unchecks every button in `m_encoding`, and a couple are if/else chains choosing between `setCurrentIndex(0)` and `setCurrentText(genre)`. Nothing is broken. The problem is that the unbraced form makes a later added line easy to misplace, and the file reads unevenly next to the blocks that already use braces.

I'm going to brace every single-statement body rather than only the risky-looking ones. A partial rule would just move the inconsistency somewhere else. The same treatment goes to the sibling files that share the pattern: the ExportForm logic (`normalizedFolder`, `keptMaxLength`, `Form_Load`, `MemoParam`, `Btn_Tous_Click`, `Timer1_Timer`), the tag-text loader's label loop, the argument parsing helpers, the song-argument splitting, the marker load/save functions, `DesktopDialogs::chooseFile`, and the small command-line and benchmark mains. Doing it tree-wide in one pass keeps the convention uniform. It probably also suits a formatter or lint rule if one gets enabled later, though whether the project has such a check configured still needs a look.

The one place that needs care is the else-if chain in `setBatchEncode`. It must stay a chain: stop the timer when batch encoding is off, and start it only when it is on and the dialog is visible. Writing `} else if (isVisible()) {` keeps that exact structure. Splitting it into separate ifs would change which branch runs. The genre if/else in `LoadLanguage` and `showForm` gets the same `} else {` form.

In `Timer1_Timer`, both early returns stay returns, and their order relative to `m_timer->stop()` and `processEvents()` must not move. The second visibility check only makes sense after events have been processed, because a button pressed in the meantime may already have closed the dialog. `showEvent` keeps calling `QDialog::showEvent` first, then returns on spontaneous events before centring and starting the timer. The unchecking loop in `showForm` stays wrapped between `setExclusive(false)` and `setExclusive(true)`. Only the loop body gets braces.

No logic, strings or signatures change, so nothing outside these files needs updating. The one thing to watch for in the wider sweep is an unbraced `if` nested inside another unbraced `if` with an `else`. In that shape, adding braces in the wrong spot could re-bind the else. In the code I'm touching, each else already sits right next to its own if, so the pairing is unambiguous.

For testing, the existing export-form tests should pass unchanged, and that is the main point: behaviour stays identical. Worth pinning down explicitly, if it isn't already covered: `Timer1_Timer(false)` returns `ExportOutcome::Open` and `Timer1_Timer(true)` returns `BatchAll`. `keptMaxLength` returns 0 for values outside the range 0 to `config::kMaxLengthLimit`. `normalizedFolder` appends a separator only to a non-empty path that lacks one. `Form_Load` fills Artist and Title from its arguments only when the stored tags are empty. `LoadMarqueurs` leaves markers alone when the start key is empty. `takeSwitch` ignores a switch that appears after `--`.